After I type new axes into a view dialog and put them in force with OK or Apply, Last Zoom should step back to the view that was shown just before. Instead it skips past them to the view from before the last unzoom. This happens in the map's own view dialog and in View > Properties for both windows. Typed axes should count as a view change the same way a zoom box or an unzoom does.

In VIEWDLGMAP, the Apply branch calls readBack to take the typed values into mapAxis, then keepLengths, and then refreshAfterSettings, while the OK branch calls refreshAfterSettings before keepLengths. Nothing touches MapAxisBackup, so Last Zoom still holds whatever the last zoom or unzoom stored. I plan to snapshot mapAxis as shownAxes before each button is handled. After readBack and keepLengths, a helper, mapViewTyped, saves that snapshot as the backup, but only when the view the user chose actually differs. The comparison goes through util::chosenPart, so fields that drawing writes back into the record don't count as a change.

The same helper, plus a profile version that compares all six AXES records, is needed in checkViewProperties. In the OK branch I'll also move refreshAfterSettings to after keepLengths so the backup is set before redrawing.

Edge cases to cover:
- Apply followed by OK. Each button takes its own snapshot, and OK changes nothing more, so after both, Last Zoom returns to the view shown before Apply. In the test that view equals the post-unzoom view.
- Cancel. The backup is untouched.

The test should check that Last Zoom lands exactly on the post-unzoom view in all three dialogs, and that the file is left unmodified afterward.